When this product is removed and the registry holds an upgrade mark that doesn't belong to the installer running the removal, the mark is left behind. This happens with a mark from an earlier, interrupted upgrade, or with one that is malformed. The service is removed correctly, but the stale mark stays on the machine after the product is gone. A later removal could then be misled by it, for example if a process ID gets reused. Removal should clear any mark it does not honour.

Right now `MarkedForUpgrade` opens the key with query access only. It reads the `Upgrading` value and closes the key. It returns false quietly if the read fails or the type isn't `REG_SZ`. Otherwise it logs whether the PID after the last blank is an ancestor of this process. A mark that fails that test is reported as "the service goes" and then left in place. That is wrong: such a mark belongs to no live upgrade, so it should leave with the product. I'm keeping the decision in this one function, because this is where we already judge the mark, and a separate cleanup pass would have to repeat that judgement. The honoured case stays untouched; clearing that mark is presumably `ClearUpgradeMark`'s job.

So I'll open the key with `KEY_SET_VALUE` as well. I'll fold the read result and the type check into `honoured`, and delete the value whenever it exists but isn't honoured. That covers wrong types and any read error, such as a string too long for the buffer. Only a failed key open or `ERROR_FILE_NOT_FOUND` returns early without a log line. Malformed marks now get logged too, which helps diagnosis. `mark` starts empty and its last slot is never written, so calling `wcsrchr` before the error check is fine. A test should cover four cases: an ancestor PID leaves the value and keeps the service; a foreign or zero PID deletes the value; a non-string value deletes it and logs; and no value changes nothing.